Each dropped folder should produce exactly one result row, but today rows are given from many places deep inside the recursive walk. When the sink fails on a "done" row, that failure is caught at the same level and a second row, an error row, is tried there, so one walk can end up with more than one row. The dropped folder's name is also looked up again at every nesting level. The walk should finish first and then give one row, with a name fixed once at the start and the chain's name settled before the row is written.

Right now UnnestFolder is a void recursion. Every level calls GetFolderName on sParentPath, which is always the dropped folder, works out its own displayName, runs UnnestLevelCatching, and writes an error row if anything failed. Rows are also written further down. ReportFlattened calls ReportDone. The untouched case calls AddResultWithReason directly. MoveContentsUp calls ReportError itself and returns false. DescendFromTop calls SettleChainName again afterwards in case the sink refused the row. FinishCutOffWalk has its own ReportError followed by another SettleChainName.

So one walk's row can come from any of these places. The try/catch around each level also catches a sink that throws while taking a completed row, and turns that into a second, error row at the same level. Looking up the name at every level means a lookup that fails partway down gives a row named after the path's last component, even though the walk had a stored name at the top.

My plan is for the walk to return what happened instead of writing it. A WalkOutcome is a Result<Completed>: either the status plus a RowReason for a finished walk, or the Failure its row has to report. Completed carries "untouched" together with WhyNotNested, or done / done-empty from Flattened. A done row does not need its kept-folder reason yet, because that is only known once SettleChainName has run, and ReportDone already handles it.

Each helper returns Failed(error) or passes on the outcome from the level below. MoveContentsUp becomes a plain Failure-returning function with no reporting, so the move-up code no longer needs walk_report.h. UnnestFolder keeps only the bad_alloc and catch-all handling, and sets nothing else. walk.attempt = kOpen moves into UnnestLevel.

The name is looked up once in ProcessDroppedPath and stored in WalkContext::displayName, which ReportError and ReportDone read. kPathNotFound still means the drop is silently ignored. Any other lookup failure becomes a failed outcome shown under root.LastName(). A single ReportOutcome, called at the top and in FinishCutOffWalk, settles the chain name and writes exactly one row. If the sink throws on a completed row, ReportCompleted turns that into one error row instead. If the sink also throws on the error row, the outer catch in ProcessDroppedPath swallows it, as it does today.

I considered keeping the per-level reporting and just adding a "row already given" flag to WalkContext. That would still scatter sink calls throughout the recursion, and it is harder to be sure the chain name is settled before every row. Returning the outcome puts the reporting in one place. Along the way I'm making Failure construction from an error number explicit where it appears, such as Failure(kFileAlreadyExists) and Failure(kStopped). I'm also moving kMaxNestLevel to its own nest_limit header. Other callers of FinishCutOffWalk and MoveContentsUp probably need their displayName argument removed; I still need to check them.

Tests should check the following:
- A walk produces exactly one row for each of these ends: untouched, done, done-empty, a refused overflow, and a failed move.
- A sink that throws on the done row leaves exactly one error row, and the chain name has been settled beforehand.
- GetFolderName is asked once per walk.
- A failure several levels deep is reported under the top folder's stored name.
- A failed lookup that is not kPathNotFound gives an error row named after the path's last component.
- FinishCutOffWalk likewise gives one row, both when a chain folder was kept and when no chain folder is left.